The settings fuzzer checks the bet amount spinner's starting value through a standalone helper in the race-day startup code. That helper duplicates what the bet entry itself does, so the fuzzer can pass while the entry goes wrong. The fuzzer should check the value the bet entry actually sets when a race starts.

Today the fuzzer calls amountSpinnerStart(settings). That function converts defaultBetAmount from cents to dollars, clamps it to 0..32000 and rounds half to even. The bet entry has its own starting logic, so the two can drift, and the fuzzer only ever exercises the copy. I'm dropping the helper and its declaration and letting the fuzzer drive a BetEntry directly. It builds a RaceDay, assigns the parsed settings to day.db.settings, calls entry.start(day) and checks amountSpin() against 0..MaxBetAmount. MaxBetAmount no longer lives in the combinations header, so I'll include the bet-entry header, which probably brings it in. I'd rather not hard-code 32000 a second time.

Building a RaceDay needs a Random and a Prompter. A SeededRandom and a QuietPrompter will do, with an empty folder path. Nothing here touches the folder, so I can make the day, random and prompter static and build them once per process. That keeps fuzz iterations fast. Because they persist, each run has to overwrite the settings before start(). The settings round-trip check after it stays as it is.